When a user adds a field whose name contains a blank, such as "Plant Height", the field is added to the Darwin Core XML format with that name as its element name. After that, records in XML no longer get written. The writer refuses any enabled column whose element name is not an XML name, even columns that never name an element. Adding an ordinary user field should leave Darwin XML output working. The XML format should get a usable element name, and only columns that actually become elements should be held to XML naming rules.

Today AddUserFieldColumns appends one line per user field that lacks a whole-field column: the number, 1, the name, and the same name again as the database name. UpdateUserFieldColumns uses it for OutputFormat.txt and DarwinXML.txt and skips the CSV format (type 2). For the XML file the second name is treated as an element name. XmlNameProblem then rejects the first enabled column whose name is no XML name. A user field called "Plant Height" therefore blocks AddDarwinXML, and nothing gets written.

I'm fixing both ends. AddUserFieldColumns takes an xmlNames flag, passed as type == 1, so that only the XML file gets a cleaned name. XmlElementNameFor drops the characters an element name cannot hold, puts "_" in front of a name that cannot start one, and falls back to "Field" plus the field number when nothing is left. The writer and the format editor only check columns that really name an element, which NamesXmlElement decides. These are the first enabled column of a pair for the collector, a whole field of the fixed element list, minimum and maximum elevation, or the decimal coordinates. The editor's FieldNameProblem needs the rows and the row index so it applies the same rule. Only cleaning names would still break on any hand-edited odd name in a column that never becomes an element, so the writer check has to narrow too.

In this file the existing unit test gains the new argument, set to false, and a case checking that "Plant Height" becomes "PlantHeight" with xmlNames. A fixture test adds the field through the dialog. It checks that the TSV line keeps the blank while the XML line holds "PlantHeight", then switches OutputType to 1 and confirms AddDarwinXML succeeds with no message and writes recordedBy.